Connect sends the account's credentials wherever a provider-supplied location points: its own connection URL, or a path built from its spoke id. It should refuse a location whose URL doesn't lead exactly to its base name, or whose spoke id isn't a single path segment, before any request goes out. Listing and status output should also keep provider text from controlling the terminal.

Today connectHandler finds the location and goes straight to key generation and the connect request. A location with only a name gets an empty spoke id, so the request reaches the API host and comes back 404. A location with its own host name but no base name builds "https:///quorvix/wg/connections" and fails with no Host. In both cases credentials are already in flight, or nearly so. I'll declare CheckConnectTarget next to GetLocation, returning a Status from error.h. When WgUrl is empty, SpokeId must be one URL path segment, and an empty id fails. Otherwise Basename must be a DNS host name, and the host of WgUrl must equal it, compared case-insensitively. The header promises https, so I need to confirm UrlHost enforces the scheme. On failure, connect returns an API-failure error, "Refusing location …", before printing "Found location".

The same provider text reaches the terminal, so the names, table cells, status fields and raw JSON all pass through EscapeControls. Tests should pin down both refusal messages and show that no Found line is printed. The not-found log shows the identifier escaped, as a log entry shows every control character.